The knob with a bitmap strip and the analogue VU meter take their frame geometry from the UI description: the knob's image height and image count, and the meter's frame height H, scale Z and frame count. When those numbers are NaN, infinite-sized or far beyond the int32 range, the offset calculation converts them straight to integers. That is undefined behaviour, and the frame it yields is garbage. A description that is broken or hostile should leave these controls showing no frame, the same as other unusable geometry, and never crash the editor. Tests should pin this down.

Right now CKnobWP::stripOffsetFor casts m_fHeightOfOneImage to int64_t first and only afterwards checks h <= 0. It then computes n as static_cast<double>(m_nSubPixmaps - 1), which overflows in int32 arithmetic when the count is INT32_MIN. The floor of f * n * h is cast to int64_t with no range check, and the result is narrowed to int32_t. CVuMeterWP::analogOffsetFor works the same way: it casts m_fFrameHeightH before checking it, and it casts the floored offset straight to int64_t. A NaN, or a value like 1e300, therefore reaches a floating-to-integer conversion whose result the language does not define. Those values can come from the XML attributes, or from a custom-view name such as "AnalogMeterView_Hnan_Z1e300".

I want each function to reject the height before any cast. I'll write the check as !(h >= 1.0 && h <= INT32_MAX). Phrased that way, NaN fails it automatically, where a check like h < 1 would let NaN through. Only after that check passes is the cast to int64_t allowed. For the offset, I'll compute the floor as a double and return -1 unless it lies within [INT32_MIN, INT32_MAX], again written so NaN fails. That one check covers a huge Z, a NaN frame count and a huge image count. It also makes the final int32 narrowing exact. For the knob, computing n as double(count) - 1.0 avoids the int overflow at INT32_MIN. I could clamp out-of-range values to the nearest valid frame instead, but returning -1 already means "no frame" to callers, and a nonsense geometry has no meaningful frame to clamp to.

There are some edge cases to keep. With a huge count, a value of 0 still gives offset 0, which is legitimate, while a value of 1 overflows and shows nothing. A NaN frame count on the meter passes the m_fFrameCount < 1.0 test, because NaN comparisons are false. It then makes the offset NaN, which the range check catches. The inverted meter with a huge Z overflows only through the offset, so the test has to set inverted mode. Both source files need <cstdint> for INT32_MIN and INT32_MAX.

The tests will build knobs with a NaN height, a 1e300 height, an INT32_MIN count, and an INT32_MAX count that I probe at 1.0 and at 0.0. They will drive the meter through setAnalog with a NaN H, a huge H, a huge inverted Z and a NaN count, expecting -1 in each case except the zero-value knob.